The emulator's transcript file only records what clients sent, with no timestamps. When debugging a session, I can't see what the instrument answered or when anything happened. I want the tee'd file to show both directions, with each entry carrying a UTC timestamp. Replies should be readable even when they contain line ends or non-printable bytes. This should hold for every transport: raw socket, HiSLIP and the VXI-11 style core channel. The in-memory list of received lines that tests use should stay as it is.

Right now Transcript::record appends each received line to the in-memory vector and, if a file is open, writes the bare line. The HiSLIP SyncClient has no reference to the transcript. Its send splits outgoing bytes at each newline and sends each piece as kData or kDataEnd, and nothing is logged. So replies never reach the file. Transcript will grow a record_reply that writes only to the file. It stamps a UTC time with microseconds, escapes \n, \r, backslash and other unprintables, and does not touch lines_. That way wait_for and lines() keep their current meaning for tests. record will also get a timestamp and a " > " marker.

In this file I pass HislipServer's transcript_ into SyncClient and store it as a pointer, since it may be null when no transcript is configured. I log inside the send loop, right before each Send, for the exact slice that goes out. That keeps multi-line replies as one file entry per line instead of one blob. It also means a slice is logged even if Send then fails. The socket client and the core channel need the same hook at the points where they write reply data. A test should open a transcript with a file, send *IDN? over HiSLIP and check two things. The file should have a "> *IDN?" entry followed by a "<" entry ending in a literal \n. lines() should still hold only the received line.